The Esterel v5 writer's trigger conversion is checked only against a few hand-picked strings. No test shows that, for arbitrary triggers, the Esterel text it produces means the same boolean condition as the chart's trigger. A trigger could be rewritten in a way that changes its meaning and still pass every existing case. I want the writer's trigger output checked against the chart's own reading of the trigger on many randomly drawn triggers over a few signals, with any trigger whose meaning changes reported along with its Esterel spelling. That would catch translation slips that example-based tests miss.

Today strl5_recept turns a chart trigger into Esterel. It drops a leading priority like "<3>" and puts "immediate" before the whole expression when the trigger has a "#". The tests compare its output with literal strings. That pins the spelling, not the meaning. A property test fits better: draw triggers, translate them, and check that both sides are the same boolean function. The chart generator already draws triggers while building charts, so I'll expose a small entry on the drawer, trigger_over, which sets the signals and returns trigger(0). That way the test uses the same grammar the charts use.

To compare meaning I'll parse both sides with the BDD manager's Parse_expression, the chart's own expression parser. That avoids writing a second evaluator that could share the writer's mistakes. I declare "tick" first and then A, B and C. Because tick holds at every instant, I compare each side ANDed with tick rather than the raw BDDs. The source trigger needs cleaning before the parser can read it. I remove every "#", because "immediate" is not a boolean part of the condition. I replace "*" with " & ", because the parser does not know the syntax checker's product. Empty triggers are skipped. On the Esterel side I strip a leading "immediate " before parsing. I pass a priority pointer only for the source, since its priority prefix is part of what gets parsed. The Esterel text should carry none, as strl5_recept cuts leading priorities.

The test asserts that both parses return status 0, so an unreadable spelling fails loudly instead of comparing garbage BDDs. It then expects equality, printing the cleaned trigger and its Esterel form. The loop runs 20 times chart_generator::charts(), seeded by chart_generator::seed(), so a failure can be replayed. The test file needs the bddpp header and <algorithm> for std::remove.